When one of several cascaded windows is closed and another window is then opened without a saved place, the new window can probably land exactly on top of a window that is still open. With three windows open again, the fourth place may already belong to the MIDI window. A new window should go to the next free cascade place, so that no window is hidden under another.

The test for cascaded opening currently covers windows opened one after another, with the MIDI window at at[2] + step, and then checks that the cascade restarts at the corner once every window is closed. It does not cover a gap left in the middle. If placement is based only on how many windows are open, closing "Two" leaves three open windows. The next window would then take the fourth place, which is where the MIDI window already sits. I want to pin down the expected behaviour. After FrmArrUInst[2] is closed and its deferred delete has run, opening "Five" should put it at at[2] + 2 * step. No other subwindow in main->MdiArea should share its top-left corner. Checking every subwindow against it, instead of only the MIDI window, catches any overlap, and the window title in the failure message says which window collided.

Closing "Two" has a knock-on effect on the final part of the test. That part closes FrmArrUInst[1..3] before the return-to-corner check. After the deferred delete, entry 2 is probably null, so the loop has to skip empty entries. The test also needs the QMdiArea header for subWindowList. If placement still counts windows rather than free places, the placement code will need a look as well.